When the new-fax dialog opens, it reads the fax's existing details from the fax folder on the window's thread. If that folder is a network share that stops answering, the whole window freezes. The dialog should open straight away and stay responsive. It should show a notice while the read is slow. Whatever the user types meanwhile must not be lost when the record arrives.

Right now the Form3 constructor sets m_base by calling Module1::PeekRecord(m_fileName) directly, so a stalled share blocks the GUI thread before the dialog even shows. I want to start with empty fields, built with RecordMerge::threeFields({}), and run PeekRecord on its own thread. It gets Module1::Places::now() and the name captured by value, so the worker never touches shared globals. The header needs a QFuture<QStringList> for the result and a QFutureWatcher whose finished signal calls a private takeRecord(). A DetailsSave::Waiting member shows the notice while the read is slow.

The tricky part is typing that happens before the read finishes. takeRecord merges through m_fields->takeRecord, so m_base becomes a per-field mix: the record where the user hasn't typed, and "" where they have. takeRecord can run from the watcher and also from Command1_Click, which must wait for the future before saving. A flag, exposed as hasReadRecord(), keeps the merge to a single run. Form2's edit dialog gets the same off-thread read. A test should stall the share on the new fax's .rsx and check that the dialog still opens, timers keep firing, and the dialog closes cleanly.